Between jobs, the engine's pool workers busy-wait for a while after finishing their share before they sleep. On machines with many cores, or when the pool sits idle between bursts, this burns CPU on every processor for nothing and competes with other threads and processes. Idle workers should go straight to sleep and use no CPU while no work is pending. The dispatcher should still return promptly once the shares finish.

Each worker currently sets its slot's state to WorkerDone under the mutex, unlocks, and notifies the wake condition variable. It then spins up to IdleSpins times, calling SpinPause while the state is not WorkerGo, and only after that sleeps on its condition variable. The idea was that frames come in runs, so a worker still spinning gets posted without a wake-up. The cost is that every worker spins after every job whether or not another job follows. With one worker per processor, the whole machine spins after every dispatch. I am removing that idle spin and the IdleSpins constant, so a finished worker goes straight back to waiting on the condition variable.

I am keeping the dispatcher's WaitSpins spin. It is bounded, it runs on one thread only, and it covers the case where shares of a single dispatch end close together. A comment will say that only a waiting dispatcher spins, and the header comment will drop the "look for a next job" wording. Posting must still work when the worker is already asleep. The state is written under the mutex, so a post can't be lost between the worker's unlock and its wait, as long as the wait loop checks the state as its predicate. A test should run back-to-back small dispatches and confirm each one completes and every worker's share runs exactly once. A check that idle workers stay blocked would also help.